Printing from the statistics window ("Drucken") locks the whole window until the last page is drawn. With a large grouping, such as tens of thousands of customer rows, this takes a long time. Meanwhile there is no sign of progress and no way to stop the printout. The printout should run while the window stays usable for sorting and reading. It should show how many rows are done and offer "Abbrechen", with Esc or closing the dialog doing the same. A cancelled PDF printout must leave any existing file untouched, and errors must still be reported.

Today btnPrintClick builds a QPrinter on the stack and asks for the printer with askForPrinter. It then calls printStatistics directly with m_model->allRows(), the current selection, the currency sums from statCurrencySums and the optional chart page. Any VelmaroError is caught and shown. All of this runs on the GUI thread, so the event loop is blocked for the whole printout. Nothing repaints, nothing can be clicked, and a user who picked the wrong grouping has to wait. For a PDF the printer also writes straight into the chosen file, so a failure partway through leaves a half-written file behind.

The main window's list printing is moving onto LocalJob through printoutWork. That helper takes the printer and a drawing function taking a QPagedPaintDevice. For PDFs it writes through a QSaveFile and commits only when drawing completes. For a real printer it aborts the printer when the job is cancelled. I want the statistics window on the same path, so cancelling and the keep-the-old-file behaviour come for free. I can't use the main window's startLocalJob wrapper, because the printout should not block this window at all. So TStatsFrm owns the job itself: a LocalJob pointer, a QProgressDialog named printProgress, and a QTimer that polls the job's control every 50 ms.

Because the window stays live, the work must not read from the model or the window. The user may re-sort, which changes what allRows returns, or change the selection meanwhile. So before starting I copy the selection by value. The rows, sums and chart go into shared_ptr-to-const, and dVon and dBis are copied. The lambda captures these along with the printer. The printer itself becomes a shared_ptr because printoutWork holds a reference to it and the job must keep it alive until it ends. The lambda keeps it alive, and the job owns the lambda.

Edge cases need care. A second click on Drucken while a job runs must do nothing; I return early if m_printJob is set and also disable the print and preview buttons. The progress total comes from statRowCount and is a qint64, so showPrintProgress clamps both total and done into int range and sets the maximum to at least 1, so an empty report does not make the bar spin forever. The dialog must not auto-close or auto-reset, since I decide when it goes away. It must not be modal, or the window would be locked again. Both canceled and rejected request cancellation, which covers the button, Esc and the close box. Closing the window mid-print is the harder case. The destructor now deletes m_printJob, which stops and waits for the job, so the worker never outlives the data or the window. In printJobEnded I exchange the pointer to null before anything else, stop the timer, hide the dialog, re-enable the buttons, deleteLater the job, and show its errorText only when the outcome is Failed, so a cancel stays silent.

The header needs forward declarations, the new members and slots, and a printing() accessor so tests can tell whether a job is running. Existing print tests must now wait for the job to finish before checking the PDF.

A test should use a large fixture with around 20,000 customer rows and start printing over an existing PDF. It should check that printing() is true and the progress dialog is visible, then cancel once with Abbrechen and once with Esc. After each cancel the old file must keep its bytes, with no leftover temporary file beside it, and the window must keep taking clicks. A final run to completion must write the file.